When the farewell balloon is disabled at quit time, its dialogue text turns grey like any other disabled widget, so the character's last words look faded. The text should keep reading in full, normal ink even while the balloon is disabled.

Today frmSerifu sets up lblSerifu with a font, plain-text format and transparency to mouse events, but leaves the palette alone. Per the comment I want to add, the farewell disables the balloon. A disabled widget paints its text from the Disabled colour group, which the style usually makes grey, so the words come out washed out. The two buttons, "終了" and the ESC cancel, can keep their normal disabled look. Only the label's text matters here.

I could avoid disabling the label, or set a style sheet on it. But a style sheet would fight the font that is set explicitly, and the disabling is probably done on the whole window elsewhere. The least intrusive fix is to copy the Active WindowText colour into the Disabled group of the label's own palette, right after its other attributes are set. Then the label follows the theme's normal text colour. A test should disable the balloon and check that lblSerifu's Disabled WindowText colour equals its Active one.